When an accepted or connected socket ends, the code closes it but forgets why. An orderly close by the peer, a reset, a peer that stopped reading or answering keep-alive probes, a passed read deadline and a close from this side all look the same afterwards. That makes it hard to log or react sensibly when, say, a phone leaves the network. Each socket should keep the first cause of its end and let callers ask for it. Tests and clients also need a way to end a connection so the far side sees a reset rather than an orderly close.

Today `receive` and `writeWithTimeout` each keep a single `failed` flag and call `close()` when it is set. In `receive` the flag is raised when `readWaitFor` reports the deadline has passed, when the wait returns an error or no readable bit, and when `receiveSome` returns zero or less. In `writeWithTimeout` it is raised when the writable wait fails and when `sendSome` returns a negative count. All of these end in the same `close()`, and nothing records which path was taken. The information exists at the moment of failure: the return value of the call and the system's error for it. It is simply dropped.

I will replace the boolean with an `EndReason` value and store it in an atomic member, `endReason_`. The first cause wins, so `noteEnd` does a compare-exchange from `None`. This matters because several paths can race. A reader thread may be blocked in `receive` while another thread calls `close()`. The shutdown inside `close()` wakes the reader with a zero-byte result, and without care that would be recorded as `PeerClosed`. So `close()` notes `Closed` before it signals the wake channel and shuts down. The reader's later `PeerClosed` then loses the exchange. The reverse also holds: a failure path notes its own reason before it calls `close()`, so its reason survives `close()`'s own `Closed`.

The mapping is mostly direct. A zero return from `receiveSome` is the peer's orderly close. A passed deadline is `ReadDeadline`. A bad wait result is `Failed`. For negative returns I read `lastSocketFailure()`, and receive and send differ on one point. A timed-out receive on a connection with keep-alive means the probes went unanswered, so it becomes `PeerStoppedAnswering`. A timed-out send means the peer never took or acknowledged the data, so it becomes `PeerStoppedReading`. A reset is `PeerReset` on both sides. In the timed write, a wait result of exactly zero means no room appeared before the timeout, which is again `PeerStoppedReading`; a negative or non-writable result is `Failed`. The plain time-out inside `receive`, which breaks out and leaves the socket open, must stay untouched: it is not an end and must record nothing.

For the reset itself I add `resetConnection()`. It notes `Closed` for this side, asks the shared handle to close with a reset, and then calls `close()` to stop the thread and do the usual bookkeeping. By then there is no handle left to shut down, so no orderly close follows the reset. The handle-level `resetAndClose` can only reset when no one is using the handle. Otherwise it falls back to the ordinary shutdown, and the peer then sees an orderly close. That limit should be stated in the header rather than hidden. `ProtocolClient` gains a matching `reset()` so protocol tests can drive it. I also expose `socketAddress()`, which copies the stored address under `socketLock_`, for callers that want to log who ended. The `Unreadable` reason belongs to the reader, which should call `noteEnd` itself; those callers still need a look.

The tests should pin each path down on the loopback fixture:
- A short read followed by the peer's close leaves `PeerClosed`.
- A client that resets leaves the reading peer with `PeerReset`, and the client itself with `Closed`.
- Writing to a vanished peer gives `PeerReset`.
- A timed write that finds no room gives `PeerStoppedReading`.
- A close from another thread that ends a blocked read gives `Closed`, not `PeerClosed`. This is the ordering case.
- `readAvailable` past its deadline gives `ReadDeadline`.

Keep-alive expiry is hard to provoke on loopback, so that mapping rests on the code.